Long steps that move data, such as pushes and installs, show no sign of progress in the status area. The user can't tell how far along a step is or how long is left. The wanted outcome is a progress line under the status text, showing bytes moved, a percentage and the time left. It must keep its place and stay readable in a narrow window.

The status block today lays out only the status text with layOutStatusText, wrapping it over up to maxStatusLines lines and ending the last kept line in "..." when more would follow. A progress text such as "87 of 150 MB - 58% - about 1 min left" has to share that block. Fed through the same wrapper, it would break at arbitrary words and push the status text around. I give it its own layout instead, of one line when it fits and otherwise two lines broken at the last " - ", so the figures stay together and the time left moves down. Each piece goes through layOutStatusText with a limit of one line, so a piece that is still too wide is cut with dots and does not wrap.

The edge cases are these. An empty text gives zero lines. If there is no " - " in an overlong text, it stays one cut line. The first piece is copied into a buffer of statusLineBytes and truncated if it is longer. The drawing code then gives the status text maxStatusLines minus the progress line count. Tests should pin down the empty case, the fitting case, the break before the time left, and both halves being cut.